Every path that fills or edits a dive's profile (file read, logbook load, profile editor, portion extraction) refreshes a different subset of derived values. After an editor change, statistics like maximum depth and duration go stale. Every reader should see the same, current values.

Today each caller picks its own mix of computeStatistics, recomputeDerived and rebuildCeilingProfile. DiveDb::loadDive and MainWindow::openDiveFile call all three. readDiveFile skips the ceiling curve. The DiveProfileItem edit paths call only recomputeDerived, so maxDepth, maxTime, endTime and totalDecoTime stop matching the lines after a point is added, moved or deleted. extractPortion runs computeSpeeds on both line lists directly, probably missing whatever else recomputeDerived sets, such as deepest-point marks. I want one Dive method that every caller uses, so the set of values cannot drift apart again.

The ceiling curve is the one real difference between callers. A simulation carries its own curve, and rebuilding it from the lines' decoCeiling would throw that curve away. So the method takes a choice: rebuild by default, keep for the editor and extractPortion. A test should refresh a small dive with a stop under both choices. It should check the statistics, the speeds on lines and decoLines, and the deepest point. It should also check that Keep leaves a preset curve untouched while Rebuild replaces it.